The main window of Quillfen 4.0 opens at a fixed width every time, whatever the screen size, and it does not come back where the user left it. A report window can also end up with its title bar and close button outside a small main window. The main window should first open over most of the available screen. After that it should reopen with the size, position and maximised state it had last time, unless that spot is on a screen that no longer exists. Report windows should stay reachable, and the Window menu should offer closing a window and moving between them.

At the moment the start-up test in this file insists that the form is exactly 1050 wide on its first tick. The main window now opens over most of the available screen, or at the size and place saved from the last run, so that fixed-width check goes. The new placement test covers it instead, checking a fraction of the screen, a saved rectangle, the maximised state, and a saved position far off-screen. Placement, along with the open folder, probably moves into a Quillfen.state file, with keys such as windowLeft and openFolder, replacing the old session file. The user-feedback test has to follow that file rename.

Because the starting size now depends on the machine, some tests can no longer assume there is room. Report windows keep their own size, and the Dorvane test expects each frame to be 885 wide. The new code also pulls windows back inside the MDI area so their close buttons stay visible. On a small test screen that clamping could shrink the windows and break the width checks. So the tests that open a statement or start Dorvane first resize the form to 1200 by 700. That leaves enough room and keeps those checks independent of the display. The feedback test that opens a statement gets the same resize.

The Window menu gains "Cl&ose", "&Next tab" and "&Previous tab" after the three arranging commands. The listing test therefore compares the first six entries and expects eight items in total. It also checks that the window entry in the last position, index 7, ends with "Dorvane". The new placement test checks the remaining cases: close buttons stay inside the area of a 760 by 420 main window after tiling and cascading, and choosing a minimised window from the menu restores and activates it.